Opening a diagram whose object lines carry very long text fields is slow and uses far more memory than the objects end up keeping. Each read copies the whole line and every field in it. It then undoes the escapes over a field's full length before cutting the result to the longest text an object keeps. Reading a line should cost roughly what the object keeps, not what the file holds. The results must not change: the same values, the same cuts at the same places, and a read fault in exactly the same cases as now.

Today ReadObjectLine copies the line into a CString and lets ParseHeaderIfOwnType strip the header from that copy. It then builds a CFieldTokenizer on what is left, which probably copies every comma-separated field out as its own string, including fields past the end of the tail. Each field is then copied again through GetField. A Text or over-long KeptText field has UnescapeText run over its whole length, and only then does CutLongText drop everything beyond kMaxObjectText. A field of many megabytes therefore goes through several full copies and a full unescape, only for almost all of it to be thrown away.

I want the line read in place. I will have ParseHeaderIfOwnType hand back the rest as a wstring_view into line.str(). That changes its signature, so every object type and the entity code that parse headers need updating with it. I will split the rest at commas into views myself, and stop once tail.size() fields are found, because nothing reads past the tail. The split has to match the tokenizer's field indices: empty fields between commas count, and the last field runs to the end. One case I still need to check is an empty rest: my loop yields one empty field, and I must confirm the tokenizer counted it the same way, or `present` and the faults it drives would change.

Numbers then parse straight from the views with platform::ParseInt and ParseDouble, and the fault checks keep using IsWholeNumber and IsDecimalNumber on the same text. An absent field is an empty view and must still read as 0 or 0.0 without a fault. ParseInt of an empty view must return 0. The comment says infinity and NaN read as 0.0, so ParseDouble needs to return nothing for them, which value_or turns into 0.0. I need to look at those two helpers to be sure.

For text, the cost is in unescaping whole fields. I could keep the two steps and only avoid copies, but a huge field would still be unescaped end to end. Instead I am adding text::UnescapedText, which undoes the escapes in one pass and stops one character past kMaxObjectText. That is enough for CutLongText to know whether and where to cut, including not splitting a CR LF. A KeptText field within the bound goes straight into a CString from the view, as before. Otherwise I unescape once. A plain Text field is stored unescaped. A cut KeptText field is re-escaped and adds a fault. An over-long KeptText field that does not get cut is stored as read. That keeps the old rule that undoing escapes never lengthens a text.

The risky edges are all at the cut. A "\newline" may straddle the bound, with the CR kept and the LF beyond. An escape may begin just before the bound. A field may end in a lone backslash or hold a near-miss like "\colo". A run of escapes may unescape to exactly the bound. The single pass must agree with the two steps in every one of these, for the file's escapes and the header's.

A test on the escapes should compare UnescapedText and UnescapedHeaderText against UnescapeText plus CutLongText over fields like those, checking both the text and the cut flag. For ReadObjectLine, tests should pin down several cases: lines with fewer fields than the tail, malformed numbers faulting, and absent numbers not faulting. For text, they should cover a short kept text staying escaped as read, a long kept text that shrinks under the bound staying as read without a fault, a long kept text cut, re-escaped and faulted, and a plain text stored unescaped.